The C-linkage entry points that Fortran calls for the utility routines (location and subarray search, pairs, continuous-index, merge, and index-exclusion helpers) are all declared noexcept, yet the C++ code beneath them can throw, for example on allocation. Today an exception there ends the program through std::terminate with no useful message. Only the continuous-index pair catches anything, and it reports every failure as a memory error in the index sort. Every entry point should turn an escaping exception into the project's normal controlled process end, the same way in each one, while still behaving exactly as now when nothing goes wrong.

Each extern "C" function in this file is noexcept and forwards straight into C++: `zk::utility::find_location`, the `findsubarray` template, `get_pairs`, `getcontinuous`, `getmerged` and `get_indices_excluding_subarray`, building `zk::vec` views on the way. If any of these throws, the noexcept boundary calls std::terminate. The Fortran caller gets no message and no orderly shutdown. The one exception is `getcontinuous`. It wraps its call in a try/catch and calls `zk::end_process` with "Error allocating memory for the index sort\n". That text is wrong for any failure that is not an allocation in that sort, and the template is itself noexcept, which hides where the boundary really is.

I want the rule to be simple: the exported symbol is the only place that stops exceptions, and it does so the same way everywhere. I'll include "core/entry.hpp" and wrap each body in `zk::guarded_entry` when it returns void. When it returns a value, I'll use `zk::guarded_value<T>(T{}, ...)`, so there is a defined fallback (`int{}` here) if the guard ever returns instead of ending the process. The other modules are being converted the same way: the process-lock, cubic-root, percentile and interpolation entry points. The Fortran-facing surface then shares one policy.

The other approach the code itself suggests is to copy the local try/catch into every function. I'm rejecting it. It repeats the same block a dozen times and invites a different message in each copy. It also leaves every inner helper deciding for itself whether to swallow errors. Instead, `getcontinuous` loses both its try/catch and its noexcept. It becomes an ordinary throwing template, and the guard in `igetcontinuous_` and `fgetcontinuous_` handles the failure. That matches the other files, where `get_percentile` and the cubic Hermitian helpers drop noexcept for the same reason. The extern "C" functions keep noexcept, because an exception must never unwind into Fortran frames.

Some details have to stay exactly as they are. The optional arguments keep their current handling: a null `notfound` still means -1, and a null `defval` still means `zk::not_supplied_int` or `zk::not_supplied`. These checks now run inside the lambda, but the values don't change. I'll capture by reference, and the lambdas run synchronously, so the pointer arguments stay valid. The `getindicesexcludingsubarray_` call only gets re-indented. Whatever `getmerged` does inside stays untouched. I still need to check the remaining helpers in this file, and other callers of `getcontinuous`, to see whether any of them relied on it being noexcept.

The message users see changes. The fixed memory-error text from `getcontinuous` is gone. Whatever the shared guard reports now replaces it. I should check what `guarded_entry` actually prints, and whether it goes through `zk::end_process`, so that error handling around these routines in Fortran or the job scripts still recognises the shutdown. If nothing else needs "core/process_end.hpp" once the try/catch is gone, that include may be removable. I'll leave it unless I confirm nothing uses it.

For tests, I want to pin down two things. First, the normal path is unchanged. `ffindlocation_` and `cfindlocation_` should return the same index both with and without `notfound`. The subarray searches, pairs, continuous indexing with each `sflag`, merges with and without `defval`, and index exclusion should all give the same outputs as before. Second, the failure path: force an exception inside a wrapped call, for instance by making `get_continuous` throw, and check that the process ends through the controlled path instead of std::terminate. Ideally the test also confirms the generic guard message appears rather than the old index-sort text.